Saving a sheet in place as tab or comma text can silently lose data. The check that decides whether a save may write over the file builds its own text, not the bytes actually written. Nothing confirms that the written file, opened again as text, gives back what the sheet holds. A save in place should replace the file only when two things hold: the text written keeps everything the file held, and that text, read back the way the text reader reads it, matches the sheet cell for cell. Otherwise the save must be refused and the original file left untouched.

Today SaveSheetText builds a TTextSheetWriter and gets the text through SheetTextBytes, which calls writer.Text. It converts that text to bytes in the workbook's form and refuses if zero characters would make the file read as binary. Then it writes straight over the path with WriteFileReplacing. Only after that does it walk the writer a second time through Rows, Fields, CellText and End to record the file's form: the lines, each non-empty cell's source text, and the encoding. Whatever judges the save has to build its own writer and its own text again. So three walks over the sheet exist, and nothing ties them to the same bytes. Nothing reads the written file back either, so a cell that a reader would take apart, such as a typed value holding the separator, goes unnoticed.

I want one walk that produces everything: the whole text plus, for each line, where its fields sit in it. The writer gets a Write method that returns a TWrittenText with lines, field offsets and lengths, a flag for fields taken from the file, and the first zero-character cell. Rows, Fields, CellText and End become private, and CellText takes its fromFile flag by reference. SheetTextBytes then judges the written text it is given. Recording the form moves into KeepWrittenForm, which reads the same TWrittenText. That keeps the save judged, written and remembered from one text.

SaveSheetText gains an optional TTextSaveCheck pointer. With none, it writes as before. With one, it first runs the CheckTextSave overload that takes the writer and the written text, and stops if anything is found. It then writes the bytes to a temporary file beside the target and reads that file back. Only if the read-back finds nothing does ReplaceWithTemporary put it in place. On a failed read-back it removes the temporary. I still need to look at whether ReplaceWithTemporary cleans up after itself when it fails.

The read-back has to read exactly as the real readers do. I could write a second parser, but it would drift from the real one. Instead I split EnterCells out of EnterRecords: it enters records from row 1 and column 1, limited to kMaxRows rows and kMaxCols columns, with the decimal mark ReadNumbers decides, and counts dropped fields. EnterRecords keeps the form-recording part. ReadBackText reads the bytes and decodes them with DecodeText. It splits with SplitSeparatedRecords or SplitTabRecords according to dialect.Quoting, enters the records into a fresh one-sheet workbook, and hands both to SheetReadsOtherwise, which fills check.ReadBack. TTextSaveCheck::Any must then include ReadBack.Any(), so a read-back mismatch refuses the save. The fresh workbook's locale is probably the session default, which fits "read as this session would read it". A text holds values, not how they are shown, so the comparison should not fault display formats.

Several edge cases matter. Fields past kMaxCols are dropped by the reader, so the mismatch should surface as a difference rather than be hidden. Empty fields get no source entry in KeepWrittenForm. The line end is the file's own when the writer keeps the file form and CR/LF otherwise. The encoding is set from the bytes only when they were not already in the workbook's form. The temporary file must be read through the same byte reader as an opened file.

The fuzz target moves from Text() to Write().Text. It should also pin down the new promise. After the sheet is edited, with cells typed below and beside the text and one holding a tab, a save in place must either read back as the sheet holds it or be refused with the file byte for byte as it was. The unchanged-save round trip should still give the input back exactly.